The self test leaves users stuck in several ways. When it finishes on its own, Start stays disabled until Stop is clicked, and Stop then sends the stop command a second time. If the lamp never flashes (key off, engine running, connector not in place), the tool watches forever. The ignition prompt has no Cancel, and Esc starts the test. A stopped run is reported as "complete". Two-digit codes show a misleading leading zero. A running recording gets no mark for the test, and the activity panel stays at "Initializing". The report does not say how reliable the lamp readings were.

Today `SelfTest::AfterPrompt` takes no answer. As soon as the view calls back, it runs the whole test. Afterwards it re-enables Start only if `m_stopClicked` is set, so a test that ends by itself leaves Start off and Stop on. The unit test even asserts that Stop has to be clicked and sends `kStopSelfTest` a second time. `Run` watches for the first flash with `WatchLamp(false, {}, 0)`, which has no time limit, so a lamp that never lights is watched until the user gives up. When `Run` returns, the status is always set to `kCompleteText`, even after Stop.

I'll change the view contract first. `ShowPrompt` gains a note, shown under the question, saying that live data pauses. The callback becomes `answered(bool go)`. The window can then offer OK and Cancel, with Esc mapping to Cancel. On `go == false` I call `Stop()`. Nothing has been sent at that point, so it takes the called-off branch. I want that branch to also disable Stop, so the window is left exactly as before Start. The `FakeView` records the notes and answers with a configurable `go`.

For the missing flash I want `WatchLamp` to tell me whether the lamp actually changed, not just when it stopped looking. It will return a small result with the time point and a changed flag. The first watch gets a limit of `kFirstFlashWaitSeconds` counted from now. If the run is still going but nothing changed, I end the run and report `kNoFlashText`, with a `NoFlash` outcome. The report text should read "no flash within 30 s". Passing a limit of 0, as the watch for the lamp going dark does, keeps the old unbounded behaviour, so only this first call changes. The remaining callers just take `.at`. Timing matters: the test should pin the end at `kStartWaitSeconds + 30` after the start command, within a small tolerance, with exactly one stop command sent.

Ending on its own and ending by Stop should both leave Start enabled and Stop disabled. So after `Run`, `AfterPrompt` enables Start and disables Stop unconditionally. The final status should distinguish a user stop (`kStoppedText`) from a natural end. The stop test then expects two stop commands and Stop disabled.

The shell needs two hooks, kept in a struct whose members may be empty so the core has no dependency on the recorder. One hook puts a named marker into a running recording: `kStartMarker` before anything is written to the port, and `kEndMarker` after the run. The other tells the shell the link is back, which lets the status bar and activity panel leave "Initializing". The test should check the order: start marker after 0 writes, end marker after all writes, then the link-returned call with `InProgress()` already false.

The digit display should stop padding with zeros. A finished two-digit code shows as " 23". A lone digit still being counted shows as "2  ", not "200". I'll also push the decoder's digits to the view when a run starts, so the previous run's number doesn't linger. Every two-digit expectation in the flash and section suites moves from a leading "0" to a leading blank. Finally, the record should count lamp queries, unanswered ones and merged glitches, and the report should state them on one line after the result. This gives a reader some sense of how trustworthy the timeline is. The report test pins that line's exact wording.